The "openfonts" and "opendsp" toolbar/menu actions in the main window do nothing today, because they have no handler attached. Users need these entries to open the font editor and the sound (DSP) preset editor, so that fonts and sound presets can be edited from the main window.

In the actions table in createActions, "openfonts" and "opendsp" are defined with nullptr handlers, so triggering them does nothing. I am adding two slots, openFonts and openSoundPresets. MainWindow also gets two members for the windows, m_fontWindow and m_presetWindow, both starting as nullptr. These follow the same pattern as m_gameSetupForm and m_commandListForm, so each window is probably created lazily on first use and reused after that. The header only needs forward declarations of FontWindow and PresetWindow. The full includes go in the source file.

Teardown order matters. The existing destructor comment says the commands window and the language tool use the text entry dialog and so are deleted first. The preset window also uses that dialog, so I delete it and the font window before m_textEntryForm, and I update the comment to match. Separately, I record the last key pressed in the media tree in m_mediaKeyDown, set in eventFilter on KeyPress, for use on key release. Tests should check that each action opens its window, that a second trigger reuses the existing window, and that shutdown is clean when either window is still open.